The plain-bitmap decoder and the picture-sniffing code each carry their own little helpers for reading little-endian 16- and 32-bit fields out of a QByteArray at a byte offset. The bitmap file calls them field16/field32, the other file le16/le32, and they disagree on signedness. That is needless duplication in code that parses untrusted image headers, and a fix made to one copy is easy to forget in the other. I want one shared way of reading those header fields, used by both places, with every field read exactly as it is read today.

In the bitmap decoder, field32 reads a qint32 and field16 a quint16 through qFromLittleEndian on bytes.constData() plus an offset. The decoder uses them for the pixel offset at 10 (cast to quint32 and then widened to qint64), the header size at 14, width at 18, height at 22, planes at 26, bits per pixel at 28, compression at 30, and dots per metre at 38 and 42. The sniffing file has le32 returning quint32 and le16 returning quint16, which is the same idea with a different signedness. Neither helper checks bounds. The callers do that themselves, for example with the size check against FileHeaderBytes + 40.

I'll move this into one function template in a shared platform header, called fieldAt<T>(bytes, at), so that each call site names its type. That fits better than settling on one pair of fixed-width helpers. With a pair, one file would need casts: the bitmap code wants signed 32-bit values, and the sniffing code wants unsigned ones that it sometimes casts to qint32. Each caller keeps the exact type it already reads. The bitmap code uses qint32 where field32 was used and quint16 where field16 was used. The sniffing code uses quint32 and quint16. Both files drop their local helpers and include the new header. The bitmap file also stops including QtEndian directly, since the shared header probably pulls it in. The template should use qFromLittleEndian<T> on constData() + at, so the unaligned read behaves as before.

One detail needs care. pixelsAt still goes through quint32(...) before it widens to qint64, so a header value with the top bit set is not sign-extended into a negative offset. Results must not change, so the existing decoder tests and sniffing tests should pass unchanged. A useful test to add feeds fieldAt a byte run with the high bit set and checks that qint32 and quint32 both give the expected values. It should also check the behaviour at a non-zero, odd offset.